The new time-history and volume-equation windows, the watched-volumes view option and the time-step advice control each have their own identifier. None of them are in the program's complete list of identifiers yet. Until they are, anything that relies on that list, such as checks for clashing numbers, ignores these new parts of the interface. Every new identifier should be listed.

All() builds a static vector once from every identifier constant, sorts it with std::sort, and returns it by const reference. Callers can then treat it as the full sorted set, probably for lookups or to check that no two identifiers share a number. The new features bring new constants: kHistoryDlg and kEquationDlg for the two windows, kWatchedVolumes beside kVectors among the view options, kTimeStepAdvice beside the parameters controls, and the controls inside the new windows (kHistoryPlot, kHistoryTable, kHistorySave, kEquationFormula, kEquationTerms). A constant left out of All() would be invisible to whatever checks the set, so a clash could go unnoticed.

Because the vector is sorted after it is built, where an entry sits in the initialiser does not matter. I place the dialog ids next to the other dialogs, the single controls next to their neighbours, and the new windows' controls as their own group at the end. The constants themselves still have to be defined wherever the others are, and I need to check whether the help content needs matching entries. A test should assert that All() contains each new identifier and has no duplicates after sorting.